When text is dragged into the rich editor, the view does not scroll. A drop target beyond the visible area cannot be reached without giving up the drag. Holding the pointer near the top or bottom edge during a drag should slowly scroll the text that way.

DropEvent handles DragEnter and DragMove by working out the target item and offset. It records them in m_dropItemNo and m_dropOffs, sets the drop action and invalidates. DragLeave and Drop clear the drop marker. Nothing moves the view, so the marker can only land on visible text. The control probably already has an auto-scroll mechanism, used for selection dragging. I can drive it with StartAutoScroll, SetAutoScrollSteps and StopAutoScroll rather than add a second timer.

On DragEnter I start auto-scrolling. On every enter and move I set the vertical step from the pointer's y: -1 if it is less than 20, +1 if it is greater than ClientHeight() minus 20, otherwise 0. The step is always set, so moving back to the middle stops the scroll while auto-scroll stays armed. Auto-scroll has to stop on DragLeave and on Drop, and on Drop before the BeforeChange check, so a refused drop doesn't leave it running. A test should check the step in the middle, near the top and near the bottom. It should also check that leaving stops auto-scrolling and leaves the text unchanged.